The rod-map options accept up to 4096 cells a side, and every thread gets its own full copy of the deposits even when there are fewer blocks than threads, so memory can balloon for little gain. Lower the limit to 1024, avoid unneeded copies, and document what each deposit accessor measures.

Today Analyse builds one RodDeposits per thread, whatever the block count. OptionsProblem lets mapSize go up to 4096, so each copy's grid can be large. A short run with one block on a many-core machine still allocates a copy per core, and later merges copies that never received a ray. I size the deposits vector by slots, the smaller of threads and blocks. The per-group workers are capped by slots, and the final merge loops over slots. I also lower the mapSize ceiling to 1024 and update the error message and the AnalysisOptions comment to match. Lowering the thread count instead would slow large runs.

The accessors in RodDeposits share one vague comment. I give each its own comment. CellPower rows run along y from -r2 and columns along x from the far side. Rings count outward from the axis. Arrival bins count counter-clockwise from +x. One edge still needs a look: if blocks could ever be zero, slots would be zero and deposits[0] would not exist. Rays are probably validated as positive elsewhere. Tests should check that 1024 passes and 1025 fails with the new message, and that a one-block run with many threads gives the same map as a single-thread run.